Pressing OK in the names dialog on a full disk reports an error, but the next OK, once there is room, seems to find nothing changed and does not rebuild the system name pool. A failed OK should leave everything as it was, with no style stored and the pool untouched, so that retrying actually builds the pool.

I suspect the manager probably records the chosen system style, or whatever it compares against to decide whether a rebuild is needed, before the pool is written. When the write throws an IoError, that record stays behind, and the next Confirm sees the selection as already applied. The fix is to make the stored style follow the pool write, so it is committed only after the write succeeds. Planet mode with another file rebuilds every time, so it probably does not have this problem, but the systems path needs a look.

The test opens Systems mode and selects kDarzok. It then calls Confirm under a ScopedFileFault that fails the first Write with ENOSPC for the whole scope and expects IoError. After that, settings.systemStyle must still be 0 and the pool must still read "untouched". A second Confirm, made after the fault's scope, must return true and leave the pool as "Zor". That pins down both halves: nothing is stored on failure, and the retry really rebuilds.